Some PNGs written by our encoder are corrupt. The smallest case we have is a 2×2 RGBA image where the first row is fully transparent and the second holds a few noisy pixels. Such files can fail to decode or decode to the wrong bytes. It seems to happen when a transparent row or an earlier band comes before a row that does not compress.

Every image the encoder produces must decode back to exactly the pixels it was given, in libpng and in a plain zlib inflate with its checksum verified. That has to hold for any mix of transparent and content rows and any width or channel count.

The writer builds the single zlib stream a PNG holds out of two kinds of pieces. It emits transparent rows itself. Rows with content go to libdeflate one band at a time. Each libdeflate result is a complete deflate stream, so the writer walks its blocks to find where the final block starts and ends. It then copies those bits into our stream with `copyBits`, forcing the final block's "final" bit to zero. The copy lands at whatever bit our stream has reached, which after a transparent row or an earlier band is usually not a byte boundary.

That works for Huffman blocks, because they are pure bit sequences. It does not work for stored blocks, which libdeflate chooses for incompressible rows. After its 3-bit header, a stored block pads to a byte boundary, and its LEN/NLEN and raw bytes begin there. That boundary belongs to libdeflate's buffer, not to ours. Copied bit for bit at some other offset, the padding is the wrong width and the inflater reads garbage lengths.

The fix is to treat stored blocks separately during the splice. While walking the blocks I record each stored block's header bit, the byte where its lengths begin, and its size. Huffman stretches are copied as bits. For a stored block, I copy its header as bits, then call `alignToByte` to pad our own stream, then rewrite LEN/NLEN and the payload with `putBytes`. Re-encoding the band so libdeflate never stores would give up on incompressible data, and padding our stream to a byte boundary before every band would not be valid deflate between blocks. Rewriting at our own boundary is the only faithful way.

For this, `copyBits` needs to take a [from, to) range rather than a count from zero. The bit-at-a-time tail should become a masked word read through a bounds-aware `load32`, which returns zeros past the end. Without that, the last bits of a small buffer near its end would be read past its size. The cleared-bit logic must still apply in both the word loop and the tail.

Testing needs a byte-level entry point, so `decodePngBytes` reads through `png_image_begin_read_from_memory`. It shares a `finishDecoding` helper with the file path so the format handling stays identical. I will also inflate the IDAT data with zlib separately and check the Adler-32. libpng alone might tolerate or mask some stream damage, and an independent inflate catches a bad splice directly.

The test should pin down the 2×2 case above, plus 1 to 8 transparent rows before noise at two widths, so that stored blocks land at many different bit offsets. It should cover bands alternating with gaps, and grey, RGB and RGBA. It should cover one-pixel-wide and one-row images, and widths on either side of 8192 and 16384, where row sizes may cross libdeflate's block or stored-length limits. A helper builds each image from a string with one letter per row: transparent, noise, runs with light noise, or a single pixel. Each case asserts that encoding succeeds, zlib inflates cleanly, and libpng returns the same dimensions and exactly the original samples.